Today the report server can keep launcher reports only in a local SQLite file, and each report is committed before its post is answered. That ties every server to its own file, so several servers cannot share one record of what launchers reported. I want the servers to be able to record into a shared PostgreSQL database, with SQLite kept as the default. The `reports` listing should read from either one. A report must never be stored twice, even when a write is retried after the connection broke partway through its commit.

Right now ReportStore is a single concrete class. It holds a `sqlite3` handle and a mutex, and it opens a file path with Access::Record or Access::Read. It offers `recordEvent` and `recordCrash`, each of which commits one report and returns the arrival number the store assigns. Both the id and receivedAt come from the store. Reads go through const methods, and every call is serialised on the mutex. That is fine for one process writing its own file. It has no room for a second database, though, and every post waits on its own commit.

Adding PostgreSQL pushes me toward an abstract interface. ReportStore gets a virtual destructor and pure virtual `write`, `eventReports`, `crashReports`, `crashDump` and `funnel`, and a free `openReportStore` picks the backend. I could put a backend branch inside the existing class, but the two databases differ in connection handling, SQL dialect and error recovery, so two implementations behind one interface stay cleaner. A network connection cannot be shared freely between threads, and I do not want a mutex that quietly serialises a remote round trip. So I drop the mutex and the const on the reads: each thread opens its own store. That is why `saveDump` in the reports command moves to a non-const ReportStore&. A small ReportStoreLocation names the database. It holds either a file name or a "postgresql://" or "postgres://" URL, throws UsageError on anything else, and has `shown()` so notices and listings never print the password.

Writing changes shape. A report writer will queue accepted reports and hand them over in a ReportBatch of events plus CrashUploads that carry the dump bytes. Once batches are written on the writer's schedule, the store can no longer stamp receivedAt at commit time. It is set when the server accepts the report, and the comment on ReportArrival has to say so. Batching also creates the retry hazard: if the connection drops while a COMMIT is in flight, the writer cannot tell whether the batch landed. So every arrival gets a `key` that is unique across all servers, and `write` skips reports whose key is already stored. A batch is then either fully stored or not stored at all, and writing it again is harmless. After a lost connection the store reconnects on its next call.

The `funnel` query joins the interface because a reports page served by `serve` will need per-product, per-day counts from a given first day. Both backends must return them in ascending product and day order. FunnelDay comes from report_funnel.h.

Elsewhere, the serve and reports commands have to accept the new location option next to --db. Serve builds a ReportWriter from `openReportStore(..., Record)` and gets a queue limit option. The reports command opens with Access::Read. For Record the schema is migrated, and a missing SQLite file is created. For Read the tables must already exist, or CommandError is thrown.

Tests should run against both kinds through a parameterised fixture. They write one batch with events and crashes, one dump holding a NUL and 0xFF and one crash with no dump, and then list the reports through `reports` on the same store. Setting key and receivedAt by hand keeps the results deterministic. The tests also need to check that rewriting a batch with the same keys adds nothing, and that the order and dump sizes come back the same from both backends.